After the fit-rate calculation, a position's stress data can show chip factors the rate never used. A chip that takes its factor from the list keeps Chpfg in its stress data, and the factor used appears only in the result text. A component that is not a chip keeps any Chpf or Chpfg it was given. A position priced at an individual rate keeps its chip factor too. Anyone reading the position then cannot tell which factor went into the rate. After the calculation, the stress data should hold exactly the chip factor the rate used, and no other.

Today `chipFactor` treats the stress data as read-only. For a chip (prefix 1 with a fourth Tec character of 3), a Chpfg found there is written into R, the appended result text, as `Chpf=...`. Otherwise a Chpf from the stress data is used. Anything that is no chip returns 1 and touches nothing. The table test for `FitNorm` enforces this. Every row expects slot 6 to come back exactly as given, and the `chipFromChpfg` row expects `Chpf=1.5` inside the appended text. The `individualRate` row also expects `Chpf=1.5` to stay in the stress data, although an individual rate never applies a chip factor.

That is the confusion. The factor used and the factors that merely sit in the data are mixed together, split between two places. The plan is to make the position's stress data the single record of the chip factor. An inherited Chpfg becomes the position's Chpf, and Chpfg goes. A non-chip loses both keys. The individual-rate branch of `FitNorm` takes the rate as it stands and clears both keys as well. I prefer rewriting the stress data to keeping the note in R. A note in R would leave a Chpfg in the data that reads as if it still applies, and it would duplicate what the data should say.

One edge needs care: a sub-component has no stress data of its own. The slot it would write into belongs to the main component. So `chipFactor` only clears keys when `c.stress` is non-empty, and a sub-component leaves the main component's entries alone. When both Chpf and Chpfg are present, the existing order still makes Chpfg win. The result is then a lone `Chpf=` with the inherited value, replacing the position's own 3. To make the write possible, `chipFactor` takes the stress slot as a parameter, and `FitFaktoren` passes `p.WorkStr[Slot::S]`.

For the test, I cannot keep asserting that slot 6 is untouched. Still, most rows should go on proving that it is. So `NormRow` gets an optional expected stress-after value that defaults to unset, and the check compares against it, falling back to the input `s`. Rows whose stress data stays as given need no edit, and the comment on the invariant narrows to "only chip factors the rate did not use are taken out". Because the optional sits in a struct, the file needs `<optional>`.

The rows that pin the behaviour down are these. In `individualRate`, the stress data loses `Chpf=1.5` and keeps `Are` and `Kf`. A new `individualRateOfAChip` row has a chip with its own Chpf and an inherited Chpfg at an individual rate; both go, and the fit is just the given 5. `chipFromChpfg` now gives Chpf 3 and Chpfg 1.5. It still computes 30/60, no longer puts Chpf in the appended text, and leaves `Chpf=1.5` as the whole stress data. A new `chipFromChpf` row shows the position's own factor 3 giving 60/120, with the stress data unchanged. A new `noChipDropsChipFactors` row uses prefix 2 with both keys and expects empty stress data and an unaffected 2/5.

Other callers or printouts may have read the `Chpf` entry from R, and they probably need checking. The printout side is also changing: a Kf carried by a component record is now marked as not applied. Any test fixtures that expect the old R text may need updating too.